In the manual-scheduling window and the temporary-adjustment dialog, a lesson pick-up on the timetable grid stays active after the user moves focus to another control, so a later click can still act on a stale pick-up. Moving to another control should end the pick-up. A message box or popup menu over the grid should not end it.

Right now frmman ends a pick-up only through its own explicit paths, such as EndDt. Nothing ends it when the grid loses focus, and that is the fgrid_LostFocus behaviour these windows are supposed to have. Qt has no lost-focus signal on our GridWidget, so I'll install an event filter on fgrid in the constructor and override eventFilter in frmman, declared under protected beside resizeEvent. TempTk gets the same treatment.

The tricky part is which FocusOut events count. A confirmation message box or the grid's POP2 context menu also takes focus away. Those arrive with ActiveWindowFocusReason or PopupFocusReason, and treating them as leaving the grid would cancel the pick-up mid-operation. So a small helper ignores those two reasons. In frmman I call EndDt unconditionally, which probably relies on EndDt being harmless when dtmode is off. That still needs checking. TempTk guards on dtmode. Tests should cover three cases: tabbing to another widget ends the pick-up, a popup over the grid keeps it, and deactivating the window keeps it.